The screenshot tool only renders English and German, so screens in the program's other languages are never captured or checked. Text that overflows or a dialog that is too small in another translation goes unnoticed. The tool should cover every language the program offers. It should also let me render a single language by code, so one translation can be checked quickly without rendering all of them.

Right now the main loop walks a hard-coded pair, "en" and "de". For each code it calls LanguageManager::instance()->loadTranslator, then renders every screen in screenTable(), with --only filtering by screen name. Any language added to the program is silently skipped by this tool. The list of codes already lives in LanguageManager::availableLanguages(), whose entries carry a code. Iterating that list keeps the tool in step with the program, which is better than growing the literal list by hand. I'll take the code from each entry and pass it to loadTranslator unchanged. A --lang CODE option then skips every entry whose code differs, following the same pattern as --only.

The argument loop only reads pairs where i + 1 < args.size(), so a trailing --lang with no value is ignored, just as --out and --only are. An unknown code matches nothing and renders no images. That probably still counts as no failure, which is worth a look. Longer translations may need larger fixed sizes in the screen table. A run should yield <screen>-<lang>.png for every available language, and exactly one language's images with --lang.